Sprite updates cost too much in deep trees. Whenever any node's pose has to be recomposed, every node below it rebuilds its whole pose from scratch: key lookup, blending and its own local transform and colour. This happens even when only an ancestor moved and the node's own part is unchanged. Premultiplied colour packing is also slower than it needs to be. I want updates to skip work a node doesn't need, without changing any result. Poses and packed colours must stay bit-for-bit what they are now, whatever order position, rotation, colour, interpolation or enable changes arrive in between updates.

Today a node carries one dirty flag. Once it is set, either by the node's own change or by a parent's, the node recomposes everything. It blends its current key towards the next one, builds its local affine and colour, and combines them with the parent's world pose. For a child that merely rides along with a moving root, all of that local work is repeated for an identical result. The colour path builds its four-channel vector from a scalar array with a multiply per channel, then pulls the bytes out one at a time.

I'll split the flag in two. One says the world pose must be recomposed. The other says the local pose itself is stale because the node's state, key, blend fraction or interpolation changed. I'll also keep the local affine and local colour on the node. A node that is dirty only through its parent composes the kept local pose with the new parent pose. An alternative is to keep the single flag and just make composing cheaper. That leaves the blend and key search on every node each time an ancestor moves, which is the bulk of the cost. The key search also wants the parent's frame fraction, so I'll work that out once per parent, and only if some child actually needs it.

The risk is a missed invalidation, which would leave a node showing a stale local pose. Every entry that changes frame or fraction has to mark the local pose dirty: play, playFromFrame, setFrame and restart. So do the setters for position, rotation, scale, colour, alpha and interpolation. The subtle case is a child that is disabled while its parent moves and updates, then enabled again. Its kept world pose is old, but its local pose is still valid, and it must recompose against the parent as it now stands.

For colour I'll keep channels as a whole 16-byte vector and load and store it in one piece. Reading back four scalar stores that were just written stalls on them. Packing stays branch-free: scaled by alpha and 255, clamped below at zero, where a NaN fails the comparison and becomes 0, and clamped above at 255, then truncated to int32. On SSE2 the two saturating packs then only narrow, since every value already sits in a byte. I still need to check that the low-to-high byte order they produce matches PackedColor::fromChannels. The scalar extraction stays as the fallback elsewhere.

The main test compares two dancers. One is changed between updates and then updated with zero time. The other gets the same change before its first update, so every node composes afresh. I'll compare all node poses with memcmp, because a cached pose must be identical, not merely close. Time 0.15 lands mid-frame so the body is blending. The cases cover the root moving, turning and fading, the body turning or being recoloured, the hand scaled and moved, interpolation turned off, and the body disabled across a root move.

A second test pins the packed colour rule with a table. It checks full white, a half alpha that truncates 127.5 to 127, 0.999 giving 254, channels above 1 and below 0 clamping, NaN in a colour channel, and NaN or negative alpha zeroing everything. This catches a wrong byte order or a saturation slip in the vector pack.